Parts of the HTML parser and its companion sources do not match the project's formatter style. The nested ternary that picks the list kind in doLists is misaligned, and similar spots exist elsewhere. Reformat them so a formatter run is clean and real diffs stay readable.

In THtmlParser::doLists, the chained conditional that maps sy to a TListKind (Ordered for OLSy; Unordered for ULSy, DirSy or MenuSy; Definition for DLSy; otherwise None) lines its "?" operators up inconsistently. The formatter wants every "?" in one column, and the final None branch placed under the other results. Behaviour stays the same: the conditions, their order and the results are untouched. Only whitespace changes.

I keep the whole thing one expression rather than turning it into a switch or if-chain. The point is layout, not logic, and a rewrite would bring review risk for no gain. The same pass reaches other files: switch cases one per line, short cases on one line, wrapped comments, realigned trailing comments, split enum lists and the dumper's ternaries. There is nothing new to test. The existing parser and dump tests should pass unchanged, and a formatter check should now report no differences.